Building column descriptions with aggregate or designated initialisation, naming only the fields that matter, probably makes the compiler warn about missing field initialisers for the string, colour and list members. The build should be quiet, and the omitted fields should still start empty.

DataGridColumn is a plain aggregate. Members like width, visible, alignment, bold and editor already have default member initialisers. field, title, color, pickList and sortFields rely only on their default constructors. Their runtime values are already empty, or invalid for the QColor. But compilers that check missing field initialisers, clang's designated-initialiser check in particular, probably treat a member with no explicit initialiser as forgotten when a designated-initialiser list leaves it out. That would flag every column definition that skips, say, pickList.

The least intrusive fix is to give those five members an explicit empty brace initialiser. Behaviour does not change: value-initialising QString, QColor and QStringList gives the same empty or invalid object. The type stays an aggregate. group() and heading() keep working unchanged. I prefer this to disabling the warning project-wide or spelling out every field at each call site. A check worth keeping is a build with the warning enabled, plus a column built from field and title alone whose color is invalid and whose pickList and sortFields are empty.